The Graph API window test builds its form by hand, repeating the setup the rate-limit tests already share, and spells out the first Graph request URL inline even though that target is also built elsewhere in the test file. If the query string or window setup changes, the copies can drift apart. Only this test points the old API host at an unreachable address, so the other Graph window tests do not guard against a stray request to the old API. I want one shared setup and one source for the first target used by every Graph window test.

Right now graphApiThroughTheWindow copies rig.options, sets graphHost to the scripted server and apiHost to "v1.invalid", builds a TForm1, shows it, writes "42" into Edit2, types Token into Edit3 and triggers GraphApi1. It then writes out the full "/42/media?fields=…&limit=50&access_token=" target by hand. Below it, in the anonymous namespace, GraphWindow does nearly the same setup for the rate-limit tests, and GraphFirstTarget builds a first-page target. So there are two copies of the form setup and probably two copies of the URL. The duplication is the whole problem. It is not a behaviour bug, but a change to the field list or to how the form is driven would have to be made in two places.

My plan is to move the test below the namespace so it can call GraphWindow(rig, 60'000) and GraphFirstTarget(). I also move the apiHost override into GraphWindow, along with the comment about typing the token before choosing the API. With that, every Graph window test gets an unreachable v1 host, and any request that goes to the wrong API fails instead of going unnoticed. The other option is to leave this test's setup alone and only share the URL. That keeps the two setups apart for no reason, since GraphWindow already takes the one thing that varies, the minute length.

Calling GraphWindow brings in two settings the old test did not have. The first is retryPause = nullptr, which only matters on a retry. This test scripts a single 200 answer, so there should be no retry. The second is rateLimitMinuteMs, which must have a value. I pass 60'000 so that a one-request crawl never gets near the limit window. Whether that value is the normal default depends on FormOptions, and I still need to look at that. Before I trust the shared target, I also need to check that GraphFirstTarget builds exactly the string the old test wrote out: the fields list with the percent-encoded braces, limit=50, and the token appended. If it differs, the scripted answer will not match and the test will fail, which at least makes the difference obvious.

The rate-limit tests now get apiHost set to v1.invalid too. They should only talk to the Graph host, so nothing should change for them. If one of them does fail afterwards, that points to a real request going to the wrong API, not to a problem with the test setup.

The test should still check the same things as before. The server sees exactly one request, the first-page target. Memo2 lists the image URL and the video's thumbnail URL, not the mp4. The window title shows Caption(2). The ini records Crawl/Api as "graph". No message boxes appear. TokenErneuern1 should still be enabled once the Graph API is chosen, and it is still checked in the test itself after the shared helper returns.